The ways another program's record can end (letting go and leaving its file, renaming its file over the job, removing its file) are listed by hand, each with a descriptive label, in several test files. The copies can drift apart, and a new ending would have to be added everywhere. The tests should share a single list.

Right now this kill test builds its own local array that pairs a label with a RecordHolder::Ending value. The publishing test has the same array, and the Qt data function repeats the three labels as hand-written rows. The labels have to match word for word to keep the trace and row names consistent. Nothing enforces that, and a fourth ending added to the enum would probably be missed in at least one place.

I'll put the list on RecordHolder itself, as a static constexpr array of name/how pairs next to the Ending enum. Every test can then loop over it. I'm choosing that over a shared helper function because the tests already iterate over arrays: the loops barely change, and only the field goes from ending to name. In this test, the SCOPED_TRACE text and the loop nesting over alone and the endings stay as they are. The Qt data function can build its rows from the same list. The three endings, their order and their labels stay identical, so existing row names and traces don't change.